When a form's skin changes with the fade animation and the form has a separate window showing the old picture (such as a border window around it), the old picture fades out evenly everywhere. Where the new picture is already opaque, both are partly see-through mid-fade, so the desktop shows through. This is most visible in the frame ring the form's own window leaves out, which flickers. Under the new picture's opaque pixels, old and new should mix as a plain cross-fade, and only the form's own translucency should let the background in.

Today `AnimateFormChange` builds a `fadeOld` callback whenever `oldPictureWindow` is set. On each frame it pushes `oldPicture` to that window with one constant alpha, `clamp((finalAlpha - alpha) * 3, 0, 255)`. The new picture comes in at `alpha` while the old goes three times as fast. That keeps translucent parts like the shadow from showing both at once near the end. Over the new picture's opaque area, though, two partly transparent layers stack, and the background comes through at (1 − new)(1 − old). Mid-fade that is large, so the desktop flashes through before the form has settled. The worst place is the frame ring, where only the old-picture window draws.

The fix is to stop giving the old picture one alpha for the whole window. Each pixel needs its own scale. Where the new picture is opaque, the old should stay as solid as the form's final look allows. Elsewhere it keeps the current fast fade. I'll build a per-frame premultiplied copy of the old picture. Every channel, alpha included, is scaled by the outside value, or by the "under" value where the new picture's pixel has alpha 0xFF. That copy goes to the layered window at constant alpha 255. Since the bitmap is premultiplied, scaling all four bytes alike is right. Tinting the window or changing its region would not give per-pixel control.

For the "under" value: an opaque form (final ≥ 255) keeps the old picture whole, so the two mix as a cross-fade. A translucent form should let the background come through only as its final look does. With new alpha s heading to f, the old alpha works out to 1 − (1 − f)·s / (f·(1 − s)), clamped to [0, 1]. That is 1 at the start and 0 once s reaches f, so nothing of the old remains at the end. I take the larger of this and the outside alpha, so the old never goes faster under the new than elsewhere.

I need to place the new picture inside the old one. The new picture's top-left on screen is the form's window rect minus `WindowOriginInPicture()`. Subtracting the old window's rect gives the offset. I'll read the origin once and reuse it for `ShowThroughHelper`. Rows and columns the new picture doesn't reach count as uncovered, and only fully opaque cover pixels count, so soft shadow edges fade like the outside. When both alphas are 255 I skip the copy and push `oldPicture` as is. I only set up the callback when `oldPicture` is usable too, since the new path reads its size. The scratch bitmap is allocated once and reused. Like `picture` and `oldPicture`, the callback holds it by reference, so it has to outlive the animation. The existing code makes the same assumption, and it is worth a look.

Whatever the border window shows after the animation must match the last faded frame. Otherwise the old picture would flash back at the end. The form-skinning code that finishes the change, especially how it handles the form's region when a border window exists, probably needs checking alongside this.

A test should stand a border window below the form showing an old frame in one colour. The new frame picture should be a second colour with a fully transparent corner. While the change runs, pixels under the new frame should read as a mix of the two colours with no background. The transparent corner should show the old colour fading at the fast rate. A second check should compare the screen just after the animation with its last frame and expect no differing pixels.